Several command sources each define file-local helpers under the same generic names, such as an options table called kOptions and, in the probe command, a help_text function. Each is private to its own anonymous namespace, but they collide when the command sources are compiled together in one translation unit. We want those sources to build together cleanly, with every command's options and help output unchanged.

The probe command keeps its option table in kOptions and builds its usage text in help_text(). Both sit in an anonymous namespace, and cmd_probe passes them to start_command. The grab and ocr commands also name their tables kOptions, and ocr has a generic kScriptName. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are combined, as a jumbo or unity build probably does, the definitions clash and the build fails. The fix is to give each file-local symbol a name scoped to its command: kProbeOptions and probe_help_text here, which matches the existing ocr_help_text. The grab and ocr files get the same treatment.

I could wrap each command in its own named namespace instead, or keep these files out of combined builds. Renaming is the smallest change, though, and it keeps the call sites readable. Only the definitions and their uses in probe_help_text and cmd_probe change. The option names, value names and help strings stay as they are, so parsing and --help output do not move. Other generic names still need a look, such as grab's kHelp, along with other command files I have not renamed yet. A useful check is a build with the command sources combined into one translation unit. A test should also pin the probe --help text so it stays exactly the same.